The locked long-text view that shows large reports is invisible to screen readers. It gives no text, no read-only state and no selection, unlike a plain read-only text box. Assistive technology should be able to read the report, including any selection, so users relying on it are not left out.

Today LongTextView draws its own lines lazily and keeps the selection as an anchor and a position. Qt's default accessible object for a plain widget exposes no text interface, so a reader gets nothing. I plan to register a factory that, for this class, returns an accessible wrapper built on QAccessibleWidget. It also implements QAccessibleTextInterface and reports the readOnly, multiLine and selectableText states. The text is served on demand in slices. Building a full document would defeat the lazy design. To do this, the wrapper needs Anchor, Position, Select, PositionAt and ShowPosition to become public on the view.

Positions must be clamped to the length of the text. The selection is normalised as the smaller and the larger of anchor and position. An empty selection counts as no selection at all. The test extends the existing locked-long-text case. It checks that the interface exists, that readOnly is set, and that text(0, 15) is "Draw Number: 1\n". It also checks that after select-all, the span of the selection equals the length of Text().